Tests that share one GL context leak state into each other. A test that fails a check returns early and leaves its viewport, camera matrices, bound program, buffers, framebuffer or enabled vertex arrays in place. Every test after it then runs on that leftover state and may fail too, which hides where the fault really is. Each test should start from the context as it was created, so a failure shows only in the test that caused it.

Right now a global environment creates one test context in SetUp and every test draws into it. Nothing resets it between tests. A test that sets up a fixed camera, a program or attribute arrays and then bails on a failed ASSERT passes all of that on to the next test. I want a reset that runs around every test no matter how the test exits, so a gtest event listener fits better than a fixture base class, because existing tests use plain TEST and would all need rewriting. On test start I push all server and client attributes, and on test end I pop them. The attribute stacks don't hold the current program, buffer bindings, the framebuffer binding, generic vertex attrib enables or the matrices, so I reset those by hand. I unbind the framebuffer only when GLEW_EXT_framebuffer_object is present, disable each attrib up to GL_MAX_VERTEX_ATTRIBS, load identity into the texture, projection and modelview matrices (modelview last, so it stays the current mode), then drain glGetError so errors don't carry over. I register the listener from a static initializer.

One catch: the texture environment now goes back to its default before every test. Any test that relied on a GL_REPLACE environment left by earlier drawing breaks. The large-sprite glow comparison needs this, so it has to set GL_REPLACE itself, so that both drawing paths start from the same state on the first frame too. To check the change, I would make a test fail part way through and confirm that the next test sees the default state.